Several orndal commands and helpers each write the block-size limits as bare numbers: 2048 for a bit block and 128 for a V block. The limits live in more than one place and can drift apart. Every caller should take them from one shared definition, so that the `--block` bounds, write checks and hint messages always agree with the driver.

In this command, `DeclareArguments` bounds `--block` with a literal 2048, the same number that the gate-argument count check, the write-size check and the rejection hints each hard-code. The header that declares `ParseGate` and `ParseBlock` already defines `kLongestBitBlock` and `kLongestVBlock`, but the command layer never uses them. As a result, a change to the driver's limit would leave the CLI accepting or rejecting the wrong sizes. I am moving those constants into a shared `driver/shared/transfer_limits.h` so that both the driver and the tool can include it without pulling in the records header.

Here I include that header and pass `kLongestBitBlock` as the upper bound of `--block`. The sibling command with the same option gets the identical edit. The write command, the hints and `ParseGateArgument` build their messages from the constants with `std::to_string`, so the text stays "2048" or "128" as long as the constants do. The bench's `kBlockWords` now follows `kLongestVBlock`. A test should check that `--block 2048` is accepted, `--block 2049` is rejected, and that the hint and write messages still show the same numbers.